The live-capture tests on the loopback interface assume they are the only traffic on lo. They check total frame counts, total packets, and ICMP row counts. When other test processes capture or ping on lo at the same time, such as the command-line capture tests or the controller tests run in parallel, their frames land in our files and the exact counts fail at random. The tests should check only the traffic this process generated, so they pass reliably under parallel runs. They should still verify the filter, the flush and the parsing behaviour they exist for.

Each test here sends a known number of echoes or UDP datagrams over lo, stops the capture, and then counts frames in the written file. The ICMP filter test requires exactly 6 frames in the file while it is still running. It then tallies type-8 and type-0 frames to exactly 3 each. The no-filter test counts protocol-17 frames to exactly 2 and wants at least 4 frames in total. The start-stop-start test expects exactly 2 frames in the second file. The parsing test asserts that outcome.packets is 4 and that the icmp table has 4 rows. Every one of these is a global count over whatever crossed lo during the capture window.

That is the cause of the flakiness. lo is shared by every process on the machine. The CLI capture tests and the controller tests also ping and send UDP over lo, and once the suites run in parallel, their packets fall inside our windows. A foreign echo pair turns 6 into 8 or 3 into 4. The traffic helpers now stamp this process's echoes with an identifier derived from the pid and put the pid into the UDP payload. They also offer countOwnEchoes, with or without a type, and countOwnUdp. So I switch every count to those.

I could narrow the capture itself with a BPF expression on icmp[4:2], as the CLI test does. But these tests exist partly to exercise the plain "icmp" filter choice and the no-filter path, so the capture should stay as it is. Only the reading should become selective. The non-ICMP check in the filter test keeps iterating over every frame, because that is a property of the filter rather than of our own traffic. Any UDP frame, foreign or ours, that gets through is a real failure. The while-running check becomes "6 own echoes flushed", and the final check becomes 3 own requests and 3 own replies. The check that file.frames.size() equals outcome.packets stays, because it compares two views of the same capture.

In the no-filter test, the loose "at least 4 frames" becomes two exact checks: 2 own UDP datagrams and 2 own echoes. This is stricter and also immune to noise. The second file in the start-stop-start test gets an own-echo count of 2.

The parsing test needs more care. outcome.packets can no longer be pinned to 4, so I assert that the file holds 4 own echoes. After parsing, every captured ICMP frame becomes a row, including foreign ones. So the row count should equal outcome.packets, cast to int64 to match what toInt returns, not a literal 4. That still proves one row per frame.

There are a few edge cases. pid & 0xffff could in principle match a concurrent process's pid. That is improbable and acceptable. Replies from the loopback stack should carry the request's identifier back, so both types are counted. The countOwnEchoes helper checks the frame is at least 40 bytes before it reads the identifier. What the tests should pin down is our own traffic exactly, plus filter purity across all frames.